Number masks read from files can contain a "," thousands separator or several ";" sections (e.g. "#,##0.00" or "0.00;(0.00)"). Today these characters are not recognised. That can scatter digits or put stray text next to the decimal comma, so readers may misread values. Masks like these should always show the right digits.

In parseMask, only quoted text, escaped characters, the exponent and the placeholders have their own handling. A "," or ";" falls through to the generic branches. After an exponent it becomes literal text, and elsewhere it is probably taken as literal or mixed into the digit layout. Either way a comma next to digits reads like our decimal comma, and a second section adds its placeholders or brackets to the first. Supporting thousands grouping or per-sign sections would be a larger feature. The safe minimum is to stop parsing at the first ";" and skip ",". Every value then uses the first section, and the existing rule that negatives start with "-" still applies.

Both checks sit before the scientific branch, so they apply after an exponent too. A quoted ";" or "," is consumed earlier and stays literal. An empty first section has no placeholder, so it falls back to general format. The header comment needs the new rule. Tests should pin down "0,00", "#,##0.00", a bracketed negative section, trailing ";;", and a leading ";".